Every window test fixture repeats the same setup. Each one builds a throwaway program folder, the session state, a recording message sink, report control and window context. Each one then routes printing into a list of printed report names and deletes any preview window at teardown. Each one also opens its own short-lived SQLite connection when it needs to read or change the company database. The copies are drifting apart in small ways, such as connection names and cleanup. Fixing or extending this setup means editing many files. The tests should share one common setup, and the finance window tests should keep behaving exactly as they do now.

Right now FinanceWindowFixture owns its own TestFolder, SessionState, RecordingMessageSink, ReportControl and WindowContext. It also owns the printed vector. SetUp points the state at the folder, replaces report.printDocument with a lambda that records ReportFileName and returns nullopt, and then calls open(). TearDown deletes report.lastPreview(). The fixture also has column(), which opens a "peek" connection to Rudodeza.db and reads one field across all rows ordered by rowid, and exec(), which uses a "poke" connection. The pay window fixture and the RuravUvo test each carry nearly identical copies of all this. Their copies already differ: RuravUvo queries without ORDER BY and resets its db handle before removing the connection.

I'm moving the shared state and hooks into a WindowHarness that each fixture inherits next to ::testing::Test. It owns the folder, state, messages, report, context and printed. It also does the program-folder and print-hook setup and the preview deletion. It offers column(), execSql() and a withDatabase() callback for ad-hoc queries like the pay fixture's SELECT *. I prefer a plain mixin to a templated base test class. FinanceWindowFixture is already templated on Window, and the pay fixture needs both the harness's context and its database access. The mixin keeps every fixture's own SetUp and TearDown simple.

The ordering needs care. FinanceWindowFixture::SetUp becomes just open(). That only works if the harness has already configured the state and report before a fixture's SetUp runs, probably in its constructor, and I still need to confirm it does. The same goes for preview cleanup, which now has to happen in the harness destructor. The pay fixture's TearDown keeps window.reset(), so I need to check that the window still dies before the harness it references. I keep exec() as a thin forwarder to execSql() so existing tests don't change. single() keeps calling column(), which needs to keep ORDER BY rowid for finance callers.

The existing finance tests should pass unchanged. They cover printed names, preview titles and the single-row checks. A quick check that a preview opened in one test is gone by the next would pin down the cleanup move.